When a comparison is shown, there is no way to list the referrers of an element of the compared version. A refs-to window only ever lists referrers in the open file. Users need to see who refers to an element in the version they are comparing with, so they can trace references on that side too.

Today `WindowEntry` holds only a path and a window id, and `OpenRefsWindow(path)` queues a request with nothing more. The refs window then always asks the open state for referrers, so a window opened from a row of the other version lists the wrong file's referrers. The entry needs to record which version it lists. I am adding an `otherVersion` flag to `WindowEntry`, defaulting to false, and an optional argument to `OpenRefsWindow`. The argument sets the flag on the request that `OpenWindow` has just pushed, through `requests.back().target`. That leaves `OpenWindow` itself and every existing caller as they are.

The flag also has to be carried elsewhere. The refs window picks the state it queries from the flag, and it shows a pending result while no comparison is shown. Its title names the compared version. Windows on that version probably have to close when the comparison ends. "Show in main window" goes dimmed for those referrers, and "Open in new window" opens them in a window on the other version. Two entries with the same path but different versions should not be merged. That depends on how window ids are assigned, which I still need to check. A test should pin down that a request made with the flag set keeps it and that the default stays false.